When the trench designer refuses a calculation, the refusal only names the quantity at fault. It does not say which input field caused it. A lack of runoff is also treated like any other "not above zero" quantity, even though the user cannot fix it by typing a positive number somewhere. The refusal should say which field is at fault when one input is the cause, so the screen can point the user at it. A missing runoff should be reported as a distinct case. The tests for the trench-dimension, runoff-share and runoff-modification calculations should expect these richer refusals.

Today a DesignRefusal is built from two things: a Reason and a quantity string. In this test file every refusal is NotAboveZero with a quantity name, for example "horizontal interval", "plot width" or "estimated runoff". The shared helpers `refuse` and `aboveZero` only pass the reason and quantity along. The screen code has its own separate mapping from a ContinuousField to a text box, used to focus the right field. That mapping only reaches the continuous designer's messages, not a general refusal. So a refusal about plot width cannot tell the caller which field to highlight. A zero runoff reads exactly like a zero plot width, even though runoff comes from elsewhere and needs a different explanation.

My plan is to give DesignRefusal a third member, an optional DesignField. `refuse` and `aboveZero` get it as a defaulted argument, so every existing call keeps compiling and carries no field unless it names one. Runoff moves to its own helper, `runoffAboveZero`, which refuses with a new Reason::NoRunoff and no field, because no single input box is at fault. I considered deriving the field from the quantity string. That ties meaning to wording, and several quantities, such as "horizontal interval" or "interval between trench lines", are not fields at all. An explicit optional is clearer. A core-side `designFieldCaption` can then name the field in text without the screen's help.

Edge cases matter for which refusals get a field. The horizontal interval and the trench-line interval are derived or non-field quantities, so they keep std::nullopt. Plot width, plot length and percentage are direct inputs, so they get DesignField::PlotWidth, PlotLength and Percentage. The redesign test elsewhere shows earthwork cost staying field-less. Estimated runoff at zero always becomes NoRunoff, whichever calculation hits it. That includes `shareOfRunoffHeld`, `modifyRunoff`, `redesignCost` and `redesignDepth`.

This test file needs updating to match. Each expected DesignRefusal now spells out its third member, including an explicit std::nullopt where no field applies. I do that rather than relying on a default in aggregate initialization, so the expectation reads unambiguously. The table in ShareOfRunoffHeld currently holds only a quantity and assumes NotAboveZero. It should hold a whole DesignRefusal per row, because the runoff row now differs in reason as well as field. The streamed diagnostic then uses `r.refusal.quantity`. The zero-spacing case in the trench-dimensions test checks text only, so it stays as it is. Its wording may deserve a second look if the text() output changes with the new reason.

The tests should fix three things. First, that equality compares the field, so a refusal with the wrong field or a missing one fails. Second, that a zero runoff yields NoRunoff rather than NotAboveZero. Third, that non-field quantities stay field-less. The `modifyRunoff` case with no design should still not refuse, since no share is computed. The screen code that turns a field into a focused text box probably needs adapting to the general DesignField. That lives in the screens layer and still needs checking.